When a plugin fills the same stream value record twice through AEGP_GetNewStreamValue and disposes of it only once, the host's accounting shows nothing wrong. The second fill simply vanishes. The accounting should count every handing-out, so that the missing disposal appears as one outstanding "stream value". Plugin authors rely on this accounting to catch value leaks like this one.

Today LiveHandles::add increments the kind's taken count only when live.insert(h) reports a new insertion. A stream value record that is filled a second time while still live is handed out under the same address, so the insert fails and nothing is counted. The later single AEGP_DisposeStreamValue then removes the handle and balances the one count, and the accounting reports zero outstanding. The second fill still leaks whatever it allocated. I want add to always insert and always bump taken, whether or not the pointer is already live. The alternative would be to refuse a second fill in the value path itself, but real hosts accept a second fill, and the goal is to report the leak, not to reject the call. I'll leave remove unchanged, so a second dispose is still refused because the handle is no longer live.

The test should fill one AEGP_StreamValue2 twice on an effect stream and check that both calls succeed. It then disposes once, which should succeed, and disposes again, which should fail because the record is no longer live. Finally it checks that the "stream value" balance's outstanding count is exactly one above the starting value. Other handle kinds share add, so I still need to check whether any path re-adds an already-live handle on purpose. That would now inflate those counts.